The HUD's mark of the active form is pinned down in two places. The level-reading tests have their own check, with their own helpers for finding the HUD and the frame under each form icon. The level-run test for form changes already watches those frames blink. That duplication makes the reading tests about more than reading text, and the two checks can drift apart.

The reading tests should cover only tutorial lines: that they are in view, clear of the HUD, and outlined. The HUD mark should live in one place, which should also confirm that the minotaur's frame stays plain.

The reading test file opens with a comment that lists three subjects: tutorial lines in view and clear of the HUD, their outline, and the HUD's mark of the active form. The third subject is `TheHudMarksTheActiveFormsFrame`. It finds the HUD with a local `findHud`, which walks `scene.layers[0]` for a `UIHud`. It then finds each frame with `frameOf`, which picks the `gui::Picture` at an icon's position that is not one of the three icons. It checks that only the human's frame carries a texture other than `indicator_bg`. After switching to the rat with E, it checks that only the rat's frame does.

The form-change run test already does most of this through its own `hudFrame` helper. It records the human frame's blinking over 60 frames and checks whether the rat frame is marked, depending on whether the new body fits. The one thing it leaves unchecked is the minotaur frame. That third frame is the only part of the reading test's claim, "the active one differs from the two others", that the run test does not cover.

So I move the mark out of the reading file rather than keep two versions in sync. In the run test I add a check that the minotaur's frame texture equals `plain` after the blink loop. With that, the human, rat and minotaur frames are all covered there, in both the fitting and non-fitting rows. The reading test also compared the middle rects of the human and rat frames. I still need to check whether anything else pins that down, and decide whether it belongs in the run test too.

With the mark test gone, `frameOf` has no caller, and nothing in the file needs the `gui/Picture.hpp` include. `findHud` is still used by the tutorial-lines test, which needs the HUD's health bar and icons to build the list of widgets to keep clear of. Rather than keep a private copy, I use the shared `gametest::firstComponent<UIHud>()`, so the HUD lookup lives with the rest of the test support. I need to check that it searches the scene the level has landed in. I also need to check whether it limits itself to layer 0 the way `findHud` did. If it searches more widely, a second `UIHud` elsewhere could change which one is found, so I should confirm there is only one. The existing `ASSERT_TRUE(hud && ...)` works whether the result is a raw or a shared pointer, and so does the member access on `humanIcon`, `ratIcon` and `minotaurIcon`.

The header comment has to drop the HUD mark from its list of subjects, leaving the tutorial lines and their outline. The pointer to the map-reading engine test stays.

The tests should pin down the following. The tutorial-lines test should still find the HUD and the health bar and keep every line clear of them. The outline test is unaffected. In the run test, the minotaur frame should be plain at the end of every row, alongside the existing human blink pattern and rat mark. A few long lines in the run and gameplay tests get rewrapped to fit the line width. That is formatting only and changes no expectations.